When a save overwrites in place a file that has other names and is currently memory-mapped, the bytes the program already read change underneath it. Open data must stay exactly as it was read, even when the file on disk is rewritten.

Today a MappedFile keeps a read-only mapping of the file plus its descriptor_ and identity_. notePathRewritten handles the case where a save puts a new file at the path, so the old inode stays untouched. Writing into the same inode is different. A file with other names probably cannot be replaced by rename without breaking those other names, so it has to be overwritten in place, and a shared mapping would then show the new bytes. The fix is to copy the file into an unnamed O_TMPFILE in a given folder. I use copy_file_range for the copy and fall back to pwrite from the mapped data on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Then I map the copy with MAP_FIXED at the same addresses, so every span already handed out stays valid. Remapping elsewhere would leave those spans dangling, which is why the addresses must not move.

Because the bytes do not change, the method can stay const, and descriptor_ and identity_ become mutable. It reports errors as text and returns nullopt when nothing is mapped. A short copy reports "the file ended early". I still need to check that the save code calls this before writing, and which folder it passes. A test should overwrite a multiply-named mapped file in place. It should then check that the old span still reads the original bytes at the same address, and that identity_ now names the copy.